The ration window and the command line or KELVORA.INI read typed numbers in two different ways. The window has its own reader and its own "keine Zahl" message, while the command line and the saved window values use the program's shared reader. The same text can therefore pass in one place and fail in the other, with different wording. Every place should read numbers and report a bad entry the same way.

Right now ZahlPruefen in the limits file calls the local ZahlLesen. That function trims the text and accepts a plain number with at most one comma or point, or a thousands mask like "1.234,5". It then rejects non-finite values, and ZahlPruefen builds its own message ("Bitte geben Sie bei %1 eine Zahl ein …"). Elsewhere, the command code has ZahlImBereich, which does the same range check but reads through ZahlAusText and reports with KeineZahlMeldung. Its comment already calls that the program's one number reader. So there are two readers and two wordings for one job. I will keep the existing reader, ZahlAusText, and delete ZahlLesen and its declaration. ZahlPruefen will call ZahlAusText and KeineZahlMeldung. That makes ZahlImBereich an exact copy of ZahlPruefen, so I remove it and switch its three callers (option values, INI field values, the milk price) to ZahlPruefen.

LeerOderZahl in the window code also called ZahlLesen. It has to move to ZahlAusText and include the ZahlText header. Other uses of ZahlLesen still need a project-wide search. The window's accepted input probably changes slightly. I still need to check whether ZahlAusText accepts the thousands mask, blanks, a bare ",5" and a leading minus, and whether it rejects non-finite values the way ZahlLesen did. Tests should pin the following: the same text gives the same value or the same message through the window path and the command-line path, out-of-range values still report GrenzePruefen's message, and empty text in LeerOderZahl still gives 0.